Saving a table subset, or saving the whole table, is slower than it should be on large tables. Every record passes through the table's current-record machinery one at a time. Copying a file also pushes every byte through the program's memory in fixed blocks. On top of that, a read error partway through a subset save currently just ends the loop early, so a truncated file can be reported as saved. The save output should stay byte-for-byte the same and the hook should still get each record's number. Whole-table passes should be faster, and read failures should be reported instead of passing silently.

Right now `Subset` walks the source through a `step` lambda. With `allRecords` it calls `GoTo(next++, false)` up to `RecordCount()`, and otherwise it calls `GoTop` followed by `GoNext(false)`. For each record it reads `RecordBuffer()`, fetches memo text with `ReadMemoText(fields[j], &text)` from the current record, and passes `source.CurrentRecord()` to the hook. It calls `ClearCurrent()` at the end. Positioning on every record has a cost on a full pass. Also, a false from `GoTo` or `GoNext` looks exactly like the end of the table, so a read failure quietly cuts the output short. `CopyFileInto` has its own 8 MiB block loop that reads, writes and then calls `Sync`.

I plan to give `CTable` a `ScanRecords(allRecords, visit)` that hands each record's number and bytes to a visitor without making the record current. It returns false when the table is not open or a read fails. When there is an active index and not `allRecords`, it still steps with `GoTop`/`GoNext` so the order stays the same. Otherwise it reads runs of records straight from the record file and applies `RecordPasses` unless `allRecords` is set. It then leaves no current record, so `Subset` no longer needs its own `ClearCurrent`. Memo fields need a `ReadMemoText` overload that takes the record bytes, because the scanned record is not current. Text export has the same loop shape, so it moves to the scan too, and its `CsvValue` takes the record pointer.

The visitor returns a bool, so the early exits in `Subset` can no longer `return fail(...)` from inside the loop body. I'll keep a `failure` variable that starts as `kSaved`. The visitor sets it to `kMemoUnreadable` or `kWriteFailed` and returns false to stop. After the scan, a false from `ScanRecords` becomes `fail(Result::kReadFailed)`, and a recorded failure goes through `fail(failure)`. The order matters. A visitor that stops early makes `ScanRecords` return true, so I have to check `failure` separately, or a write error would be taken for success. The hook now gets the scan's record number in place of `CurrentRecord()`. The visitor must not move the table. That holds as long as the new memo overload only reads from the bytes it is given, and I should confirm that. I also need to confirm that `kReadFailed` is a value callers of `Subset` handle.

For the copy, I'll add `platform::CopyFileData` and let `CopyFileInto` become `source && CopyFileData && to.Sync()`. On POSIX, when both ends are `PosixFile`, it can use `copy_file_range` and stay in the kernel. If that call fails with anything other than EINTR, for example across filesystems or on an older kernel, it falls back to the block copy starting from the offset already reached, so nothing is copied twice or skipped. Putting this in the platform layer keeps the syscall and the `Descriptor()` accessor out of this file, and `kCopyBlock` can go.

Tests should show that a subset save produces the same bytes as before in three cases: all records, a filtered pass, and an indexed pass. Each case should include memo fields and deleted flags, and the hook should see the correct record numbers in the correct order. Separate tests should force each failure path: an unreadable memo gives `kMemoUnreadable`, a failed append gives `kWriteFailed`, and a read error in mid-scan gives `kReadFailed` rather than a short file reported as saved. The file copy needs checking with a file larger than one block and on the fallback path, comparing the copied bytes with the source.